The phonebook and call-list read tests reach into the engine's own bookkeeping. They check the guard flag set while rows are added, the count of used phonebook positions, and the window's enabled state, and they do this through a special host that holds a pointer to engine state. That ties the tests to internals we want to be free to rework. The tests should check only what a host can actually see: rows, dialogs, progress, sorts, and whether the main window accepts input again once a read ends. Without that, internal refactors keep breaking tests that have nothing wrong with them.

Right now the read tests build `ReadRig` from `testing::EngineRig<testing::SimSerialDevice, FillingCheckHost>`. `FillingCheckHost` is a `RecordingHost` that gets a raw `EngineState*`. Each time `AddPhonebookRow` or `AddCallListRow` runs while `state->FillingList` is false, it bumps `rowsAddedUnguarded`. For that to work, `ReadPhonebook` and `ReadCalls` have to set `h.host.state = &h.state()` before every read. A few assertions then use that access. They require `rowsAddedUnguarded` to be 0, require `FillingList` to be cleared afterwards, and require `PhonebookRead.Of(PhoneMemory::Sim).Used` to be 0 for an empty SIM.

None of this is something a real host could observe. `FillingList` is an engine guard, and the host only has it because the test hands over a pointer. `Used` is a counter inside the read state. If I keep these checks, I can't rename, merge or drop those fields without breaking tests that describe no user-visible behaviour. So I'll switch the rig to the plain `testing::SimPhoneRig`, delete `FillingCheckHost` and the state-pointer plumbing in the two read helpers, and stop asserting on `FillingList` and `Used`.

The empty-SIM case still has coverage after that. `Capacity` stays at 250, and `FreePositions.size()` equals 250, so the memory is still pinned as empty with no separate used count. Two more checks confirm the read moved on: the command slice from `AT+CPBS="SM"` to `AT+CPBS="ME"`, and the single "Mobile memory" row in `PhonebookList`. In the VIP test, the name pushes and the six call-name pushes already show the rows arrived. Whether they arrived under the guard is the engine's business, not the host's.

The same thinking covers the main window. Assertions on `mainWindowEnabled` become assertions on `mainWindowTakesInput`. That field on the recording host states what the user experiences, namely whether the window accepts input, instead of a particular widget property. In the read tests I keep the endings as they are and only rename. The window takes input again after a read, `progressVisible` is false, `phonebookSorts` is 1, and running the clock on for 20000 ms leaves `dialogs` empty. That last check matters because it proves no time-out is still pending to report a failed read.

Other test files need the same treatment. The diverts and barrings tests read `DivertBtnEnabled` and `BarringBtnEnabled` off the services view. They should instead look at the last `"<button>=<0|1>"` entry in the host's `serviceChanges`, which is what the page actually receives. I'll add a small helper there that returns "" before any change. The phone-error tests check `Chain.LastErrorCode` and `Chain.LastErrorText`. The dialog text already carries "operation not allowed  (302)" and "SIM busy", so those internal asserts can go. The busy-state, time-out and connection tests only need the rename. I still need to check that every `RecordingHost` user compiles after the field is renamed.

The tests should continue to pin these things: the window stops taking input from the first received chunk until the exchange ends, reads end with progress closed and a single sort, and nothing is left for the time-out to report. They should assert all of it only through the host.